Built-in blanks on the page are rendered from SVG on screen, with a device-coordinate cache that redraws them at each scale. On screen they should look exactly like the run's prepared raster, pixel for pixel. Printers and PDFs must still get the crisp vector art.

Today `sync()` builds a `QSvgRenderer` as soon as the resource changes. It keeps it only if it loads and is valid, and it sets `DeviceCoordinateCache` when it has one. `paint()` then renders the SVG into `m_rect` for every device. So the screen shows a fresh SVG rasterisation, which may not match the raster made for the run, and every item parses its SVG even when nothing will print. I plan to make the screen path draw the prebuilt raster for the device pixel size. The SVG will be read lazily, through a `vectorArt()` helper guarded by `m_svgRead`, only when a printer or PDF asks or the raster cannot be used. `sync()` then just resets the renderer and that flag.

The raster is only valid under a plain positive scale. So `paintRaster()` returns false for rotation, shear, flips or a null raster, and the vector art is used instead. The raster path is taken only when `widget` is non-null. The image is placed at whole device pixels under an identity world transform, so it is never resampled.

Tests should pin down four things: the screen output matches the raster exactly, including at fractional DPR; PDF output is still vector; a rotated view falls back; and a missing resource still falls through to `picture.image`.

I also need to check that the old `setCacheMode` call is no longer needed or wanted, since the new code never sets it.